When the results command cannot write its HTML or CSV report, it only says that the report could not be saved in the output directory and gives no reason. Users cannot tell whether the cause is permissions, a full disk or something else. The error message should include the underlying cause of the failure.

Right now the command writes both reports through a local helper, save, in the anonymous namespace. It calls files::saveFile with a writeAll lambda and returns only a bool. The two calls are chained with ||, and on failure the message names only options.out before returning kWriteFailed. Because the helper reduces everything to true or false, the reason for the failure is gone by the time the message is printed.

I want to use a shared files::saveBytes that returns a files::SaveResult. That type can be tested for success and carries a cause string. Having it in the files module lets other commands report causes the same way, so I can drop the local helper. I first save the HTML and try the CSV only if that worked, which keeps the short-circuit order. The error then adds saved.cause after the directory. That other piece of code still needs to exist or be added, with SaveResult convertible to bool and a public cause member. A test should make the write fail and check that the error text contains the cause, that the exit code stays kWriteFailed, and that a failed HTML save does not go on to try the CSV.